The program can show or hide the taskbar from the command line. A second start with -show or -hide works, and the hot key toggles the taskbar in the running instance. There is no way to toggle from the command line, though. A shortcut or script that wants to flip the taskbar has to know its current state first. Users want a -toggle switch that acts the same way as pressing the hot key. When an instance is already resident, the toggle should go through it, so its guard records the user's choice. When no instance is running, the toggle should still work.

Today OnToggleHotKey checks the hot key id and then calls ToggleTaskbar. If that reports which way the taskbar went, it records the result with AskFor. OnUserAsked handles only UserAsked::Show and UserAsked::Hide, returns nothing, and ignores any other value. A second start running -show or -hide sends its word to the resident window first and then changes the taskbar itself. A toggle cannot follow that pattern. The second start does not know the result ahead of time, and it would race the resident's guard. So the resident should do the toggle itself, just as the hot key does.

My plan is to move the toggle-and-record body into a file-local ToggleAsAsked helper. OnToggleHotKey and a new UserAsked::Toggle case will share it. OnUserAsked will switch on the cast value and return true for known requests and false otherwise, so a request from a later version still changes nothing. The second start needs to tell "done" apart from "no resident" or "an older resident that ignored it". That means the window procedure must answer USER_ASK_KNOWN, and Desktop::Send must return the reply value instead of a bool. TellResident can then return whether the request was known, and the second start falls back to toggling on its own only when it was not. A first start with -toggle has no resident to ask, so it decides the direction from the taskbar's visibility up front. If no taskbar is found, it does nothing.

Tests should check several things. Asking Toggle twice hides and then shows the taskbar, and the guard follows each time. A following hot key press still toggles. Ask returns true for Toggle and false for an unknown value such as 4. The fake desktop needs a configurable answer for Send.